The unit tests for what the doors read before the service sees anything have grown to repeat coverage found elsewhere. They check how chat requests split, both whole and one byte at a time, and they carry PROXY header cases for states that other tests probably already reach. The file's opening comment still says it covers splitting. I want this file to test only refusals: chat requests that are not requests, hostile PROXY headers, and the IPv6 rate-limit key. The comment should say where splitting and piecemeal arrival are tested instead, so each behaviour has one clear place to be maintained.

Today this file does three jobs. RequestsSplitAlikeWholeOrByteByByte runs a table of scrambled and plain chat requests through parseChatRequest. For each one it checks status, settled, args and callAddress. It then feeds the same bytes one at a time into a ChatRequestReader and checks that it ends up with the same args and settled flag. Next to it, RefusesWhatIsNoRequest covers refusals. The ProxyHeader table mixes accepted headers, an Incomplete case and a list of Invalid ones. The opening comment lists how requests split and when they count as whole as things this file tests.

The problem is overlap. The splitting and dribbling table checks the same things that socket-level tests and the fuzz targets are meant to cover, with real reads that really arrive in pieces. Keeping both means every change to the request shape has to be fixed in two places. The new comment will point to loopback_test.cpp and the fuzz targets. Before I delete anything, I still need to confirm they cover the cases the table holds: one-byte characters like "é" and "€" under cp1252, a first registration with an empty address that is whole but not settled, a 77 poll with an empty trailing field, and the plain-text request written while the client waits for a web page. If any of these is missing over sockets, I have to add it there first, not keep it here.

I could rewrite the table as a smaller byte-by-byte check and keep it. That still leaves this file as a second home for splitting behaviour, which is exactly the duplication I want to end. Deleting the whole test and naming the other place in the header comment is cleaner. The scrambledRequest helper, the S separator and kCap stay, because the refusal test probably still needs them. I will check whether anything else here still uses ChatRequestReader.

In the ProxyHeader table I intend to drop four cases. One is the text UNKNOWN header, which is Complete with no address. One is the binary header cut in the addresses, which is Incomplete. The other two are Invalid: an IPv6 address under TCP4, and a binary unknown command. None of them is a hostile header the balancer might send that is not caught by a neighbouring row. The first two are about acceptance and partial arrival, which belong with the other piecemeal coverage. As with the chat table, I want to make sure the socket or fuzz side exercises them before the rows go. The remaining rows still pin down the important parts: text TCP4 with the request right after it and its 44-byte length, text TCP6 with an IPv4-mapped address, binary TCP4 with an extension, binary TCP6, binary LOCAL health checks, lower case, bad addresses, a port too big, endless lines, missing addresses and oversized binary headers.

The same tidying is happening next door. The web-page socket test is losing its alternate-server poll and sign-off check, and its comment now points to client_server_test.cpp for that. The server-process helper is also being simplified. This file's comment should follow the same pattern and say where the removed coverage now lives.

What this file should still pin down afterwards is narrow but exact. Requests that are not requests come back refused. Each hostile or malformed PROXY header yields Invalid. Each accepted header gives the byte count and caller address the table states. The IPv6 limit key keeps grouping callers the way the rate-limit test expects. A full build and test run should confirm that no helper is left unused.